The reply module and the remote module are tangled. `send_reply` takes the connection lock and keeps it until the library finishes writing the body, so one slow or stalled client can hold up every other request on that connection. The remote code also builds user-facing text, such as the "File is too large to view" wording, and the records' JSON shapes. I want the remote layer to report plain facts and structured errors. The server should own the JSON and wording, and send replies without holding any lock, while the API's output stays byte-for-byte the same.

Today `send_reply` takes a `std::unique_lock<std::mutex>`. When the lock is owned, the body always goes through a content provider, and the provider's releaser unlocks once the library has written or abandoned the reply. A whole body is served through `set_content_provider` with its known size. A piece-by-piece body is chunked, and its releaser drops the pieces before unlocking. There is also a workaround for empty bodies: the library keeps asking a known-empty-length provider for bytes and never ends, so an empty body that has to hold the lock is turned into an empty chunked stream. All of this exists only to keep the lock across the network write, so the connection stays locked for as long as a client takes to read.

I want the lock out of `send_reply` entirely. Routes should do their remote work under whatever guard they need, then hand back a finished reply. The new signature is just the response, the reply and optional `BodyPieces`. With no pieces, the body goes straight into `response.body`, which also makes the empty-body workaround unnecessary. With pieces, it stays chunked. A failed piece is logged with "Reply cut short" and ends the reply without the closing chunk, so a cut reply can never pass for a complete one. The releaser now only drops the pieces, which lets a running child go as soon as the reply is done. Every caller that passes a lock has to change, and each route's locking needs a look so that none of them relied on the reply to unlock. The header also no longer needs `<mutex>`.

The second strand is moving presentation into this module. The remote header loses its nlohmann include, so `to_json` for `ConnectResult`, `FileItem` and `FileContent` lives here, with keys in declared order. The connect reply fixes "success" to true and "error" to null, since a failed probe always comes back as an error rather than a result. "identity_file" becomes null when there is none. The viewer's read now fails with a structured error, either a failure with its message or too-large with the limit and an optional size. `read_error_message` turns that error into the old text, so `format_size` and its `<cmath>` include move over from the remote file.

`format_size` picks the unit first, from B up through TB, stepping while the value is at least 1024 times the current scale. It then rounds to tenths with `llround` and leaves off a ".0". Because the unit is fixed before rounding, a value just under the next unit can read as "1024 KB" rather than "1 MB". That matches what the page shows, so I am keeping it.

The too-large message has two forms. When the file stated its size, it reads "(X; the limit is Y)". When more bytes arrived than the bound allowed, no size is given and it reads "(more than Y)". Both end in "; use Download". A failed read passes its own message through unchanged.

Tests should pin down several things:
- `format_size` at its boundaries: 1023 gives "1023 B", 1024 gives "1 KB", 1536 gives "1.5 KB", and the 64 MB bound gives "64 MB".
- Both too-large wordings, and the failed read's message passing through.
- The key order and nulls in each `to_json`.
- `send_reply` placing a plain body directly, including an empty one.
- `send_reply` streaming pieces chunked, and cutting the reply short when a piece fails.